Every time the statistics grid shows a table again, even one that is nearly or fully the same, the whole list visibly repaints. Selection and focus must still be cleared as before, but rows whose content has not changed should not be repainted. Inserting, deleting or retyping text should repaint only what actually moved or changed, including after a batch run with redraw turned off.

Today the grid control repaints far more than it needs to. InsertItem updates the scroll bars and the whole viewport whenever the new row is not below the screen. DeleteItem and DeleteAllItems repaint the whole viewport whenever redraw is on. SetRedraw(true) always repaints everything, and SetItemText repaints the whole viewport if its row is on screen, even when the text is the same. ShowRows in the stats grid deletes every row and reinserts them under a RedrawPause, so each refresh repaints the whole list. I want ShowRows to keep existing rows, rewrite only the ones that differ, and trim or append rows at the end. For that, the grid has to repaint narrowly.

I will route insert and delete through RowsMovedFrom(row). With redraw on, it updates the scroll bars and calls RedrawFrom, which repaints from that row's top to the bottom of the viewport. It does nothing if the widget is hidden or the row is past the page, and it clamps to the top index so a change above the screen repaints all of it. With redraw off, movedFrom_ keeps the smallest such row, and SetRedraw(true) uses it and then resets it. If nothing moved, nothing repaints; the scroll bars are still updated. SetItemText repaints only its own row, and only when the text differs.

ShowRows no longer calls DeleteAllItems, so it no longer loses the selection that way. ClearRowStates clears the row states, focus and anchor without the state hooks and repaints only the rows that had a state. Tests should pin down three cases: refilling with identical rows triggers no repaint, deleting the last row repaints only from there down, and several moves while paused repaint from the lowest-numbered row.